The CLI reads a single set of settings from $HOME/.oxt/config, so anyone who works against several servers or accounts has to keep rewriting that file or pass everything as flags. It should be possible to keep named profiles in the config file and pick one for any command with the OXT_PROFILE environment variable. The auth command should be able to store credentials into a chosen profile. Selecting a profile the file does not contain must fail with an error naming it.

Today InitConfig prepares the reader for $HOME/.oxt/config, binds each entry of kConfigKeys to its flag and environment variable, and reads the file, quietly ignoring a missing or broken default file. RootConfiguration::ParseConfigFromReader then honours IgnoreLocalConfig or an explicit ConfigFile. There is no notion of a section inside the file, so everything lives at the top level. I want a profile selected by OXT_PROFILE to apply to every command. InitConfig already runs for every command, so it is the place to select the profile. It stays lenient about the file itself. A missing profile, though, has to become a hard error in ParseConfigFromReader, which already returns a Result and already reports "Failed to read config: ...". Doing it there, not silently in InitConfig, means a typo in OXT_PROFILE cannot fall back to the top-level settings unnoticed.

The variable name goes in one exported constant, kProfileEnv, so the docs and the code agree. Profile names need a validity check, IsProfileName: letters, digits, - and _ only. Both the environment path and AuthConfiguration's new Profile field, which auth uses to write into a profile rather than the top level, should probably share it. Tests should pin down several cases: a valid profile overriding top-level values, a missing profile producing an error that names it, rejected names such as an empty string or ones with dots, spaces or slashes, and auth writing only into the named section. The config reader's section support still needs a look.